Reading an integer field with `AsInteger` is too forgiving. A fractional value is accepted, a value outside the `int` range is accepted, and an unsigned value past the 64-bit signed range comes back as -1. Each of these should raise `EConvertError`. Whole numbers that fit should still convert, whether they are doubles, booleans or padded text, so that callers never get back a quietly wrong number.

Today a whole-valued double such as 42.0, a boolean true, or text like " 17" all reach `AsInteger` and should keep working. So should `int`'s own minimum. The trouble is at the edges. 42.5 should not be truncated, a value one past `int`'s maximum should not be narrowed, and the largest `quint64` must not wrap round to -1. Those three should throw `platform::EConvertError`. The conversion probably goes through a plain variant-to-int step that truncates and narrows without checking. I would route `TField::AsInteger` through the exact 64-bit reader, `platform::varToInt64`. It returns nothing when the value is not exactly one integer: fractions, NaN, infinity, unsigned values over the signed range, dates, null and empty. After that I would range-check against `int` and throw `EConvertError` on either failure. That keeps one definition of "exactly an integer" rather than a second ad hoc check inside the field.

The closed-table and no-record behaviour must not change. A closed table still throws `EDatabaseError`, and an open table with no records still gives null without an error, so the null path has to be handled before the strict conversion. The test should set an Int64 field to each kind of value in turn on one appended record. It should check the accepted ones and `int`'s minimum, then expect `EConvertError` for 42.5, for `int` max plus one, and for `quint64` max.